Change maps classify and label poorly. The legend is forced to be symmetric around zero, so a map of rises only spends half its classes on empty drops. Zones that did not change have no class of their own. Job and household counts show fractions such as "50.78 households". Change maps should have proper classes for the values, with unchanged zones in a class of their own, and whole numbers for counts.

Today `DivergingBounds` takes the larger of the absolute extremes and spreads `EqualIntervals` from minus to plus that reach. Any chosen class method is ignored, and one-sided changes leave empty classes. I am dropping it in favour of a change-specific bounds builder that honours the method and class count. Callers in the render tests, the map command and the map window probably all need moving to it. That builder can emit a zero-width class, a bound repeated such as 0 to 0, to hold the unchanged zones. `ClassOf`, however, treats each class as upper-inclusive: a value equal to `bounds[i]` lands in class i-1, so a 0 would fall into the class below rather than the 0-to-0 one. I am adding a check that a value sitting exactly on a bound which the next bound repeats belongs to that single-value class. A repeat at the first bound is already right, because the value lands in class 0 either way.

For counts, I am splitting the rounding and grouping out of `BoundText` into `GroupedNumber(value, decimals)` so that `ValueWithUnit` can ask for zero decimals for jobs and households. `BoundText` keeps its own magnitude-based choice of decimals. `GroupedNumber` needs a declaration in the header, since `ValueWithUnit` calls it from another file. Tests should pin down three things. A 0 lands in its own class when bounds repeat zero. "51 households" shows for 50.78, and -0.3 reads as "0" with no sign. A 0-to-0 legend label reads as a single value.